The serial-port, FTDI and USB-interface code logs through a small helper private to the devices layer, not through the logging facility the rest of the project uses. Device messages such as opening a port, setting baud rate or parity, loading a driver or closing a handle therefore follow their own path and may not appear alongside other log output. Route all of this device logging through the shared project logger. Keep the message text and keep errors at error level, so device activity shows up in the same log, the same way as everything else.

Right now every diagnostic in the serial port code goes through `portLog`, pulled in from "devices/port_log.h". One call uses `portLogError`: the failure of `tcsetattr` in `setBaudRate`. The same header and helper are used by the serial port manager (`getDevicePathFromSerial`, `openDevice`), `FtdiDevice`, and `UsbInterface`, so the devices layer has its own logging entry point next to whatever the rest of the project uses. That is the whole reason for the change. Nothing about the behaviour of the ports is wrong. The problem is where their messages end up.

I could keep `portLog` and have it forward to the shared logger. That would be a smaller edit, but it leaves two names for the same thing, and future device code would keep copying the local one. I would rather have every call site call the shared utility in "utility/log_line.h" directly: `kyt::LogLine` for ordinary lines and `kyt::LogErrorLine` for the error case. The calls all take a single string, either a literal or one built by concatenation, so each replacement is mechanical. The message text stays exactly as it is, including the "SerialPort:", "FTDI:" and "USB:" prefixes that identify the source, and any wording quirks such as "an serial port device". Anyone grepping existing logs should still find the same strings.

The one call that needs care is the error-level one. `portLogError` in `setBaudRate` has to become `kyt::LogErrorLine`, not a plain line, or a failed attribute set would be logged quietly at the same level as "Setting baud rate". Every other call was a plain `portLog`, including failure reports like the tcgetattr error, the partial write in `write`, and the close error. Those stay plain lines. Promoting them would change behaviour beyond the scope of this change. The `busy` lambda in `open` captures nothing but `devicePath`, so calling the namespaced function from inside it needs nothing extra. In `UsbInterface::load_driver` the driver-loading line becomes long enough with the `kyt::` prefix that it has to wrap to stay within the line width. The text it produces is unchanged.

Beyond the four translation units I am touching, I still need to search the project for any remaining `portLog` or `portLogError` users and any other includes of "devices/port_log.h". If none are left, the header and its implementation can probably go, along with their entry in the build. If some remain, they should move over as well, so the old helper does not linger half-used. The build target for the devices code also has to be able to see the utility header and link whatever provides `kyt::LogLine`. That dependency may or may not already exist, so it needs a look.

Since the include of `<stdexcept>` and the rest of the surrounding code stay as they are, control flow and return values in `open`, `write`, `setBaudRate`, `setParity` and `close` are untouched. Only the logging sink changes. That keeps the change low-risk, but it also means a compile is the main guard against a missed call site.

For tests, I want to capture output from the shared logger and check three things. First, opening a nonexistent path, or a path that is not a terminal, produces the expected "SerialPort:" lines there. Second, an unsupported baud rate logs "SerialPort: Unsupported baud rate" followed by the number. Third, a failing `tcsetattr` comes through at error level, not as an ordinary line. A similar capture around `FtdiDevice::close` with no device, and around `UsbInterface::print`, would confirm that the other prefixes reach the same log with the same text.